Loading large PLY meshes is slow. The reader hands every single value to a per-value callback: each coordinate, each list length and each face index. On meshes with millions of triangles that overhead, plus the page faults of filling freshly allocated arrays, costs far more than the parsing itself.

Callers should be able to do two things without a call per value. They should be able to have a scalar property stored straight into an array of floats, with a stride and a scale. They should also be able to receive each list of integers, such as a face's indices, in one piece. Existing per-value callbacks must keep working. Errors must stay the same single message naming the file, in ASCII as well as binary.

Today the reader has one kind of sink. SetReadCallback attaches a PlyReadCallback to an (element, property) pair, and every value arrives as a PlyValue. A scalar comes with valueIndex 0. A list comes as its length at valueIndex -1, followed by one call per entry. The importer pays for this on every coordinate, every UV and every face corner. The file is held in a std::unique_ptr<char[]> with one extra NUL byte. A private CheckBodySize rejects the header when the counts need more bytes than the file holds, and the header comment promises callers that they can size arrays by the counts.

I want two bulk sinks next to the callback. SetFloatTarget stores value × scale, rounded to float, at first[instance * stride]. That lets the importer point it at a component of its Vector3 or UV arrays with no glue. SetListTarget hands a PlyListCallback the instance, a pointer to int64 entries and the length. Every integer type has 32 bits or fewer, so int64 holds any of them exactly. I pick a callback here rather than a target because faces vary in length and the importer triangulates polygons itself. Each PlyProperty carries at most one sink, so I add target, targetStride, targetScale and listCallback to it, and a shared Sink helper does the lookup for all three registrations. Every registration answers what the new InstanceCount answers, and 0 when it registers nothing, for example a float target on a list property or a list target on a float list.

For speed, the binary paths should decode with the type fixed at compile time rather than switching per value. When instances have a fixed size, a float target can be filled column by column over the whole element. A list target needs its own varying-size loop, ReadBinaryListTarget, which reuses one listEntries_ buffer. The ASCII path splits number parsing into AsciiNumber so both sinks share it. Deliver and DeliverList route a value or a finished list to whichever sink exists. InvalidListLength gives one message for a bad list length wherever it is found. The buffer moves to a unique_ptr with an Unmap deleter that remembers its length, probably backed by a mapping made in Allocate, so large files avoid a copy into fresh heap pages.

The body-size check becomes public as CheckBody, and Read asks it first. The guarantee therefore changes: counts are bounded by INT32_MAX after ReadHeader, but they fit in the file's bytes only once CheckBody has answered true. The importer probably needs to call it before it reserves arrays by the counts, and I have to update the header comment accordingly.

Edge cases include zero-length and short lists, and a list length that is negative, non-integral in ASCII, or runs past the data. Other cases are byte-swapped big-endian input and a list callback returning false, which must stop Read without a message of its own, exactly as the per-value callback does. A property with no sink must still be read and skipped. The importer should judge a face only once all its corners are read, so a cut or garbled face list gives the same message from either path. The benchmark gains bulk-sink runs beside the callback runs.

Tests should check several things. A float target with stride and scale should give the same floats as a callback in ASCII, little-endian and big-endian files. A list target should deliver the same entries as the per-value form. Registration should answer 0 for the wrong property kind. CheckBody should fail with a message on a truncated body. Stopping from a list callback should return false with no error text.